The host model's application facet cannot hand out a progress bar, and it does not answer a request to show help. Library code that reports progress during long operations, or that opens help for a context, has nothing to talk to. The application should return a progress bar that tracks its maximum and position. It should return the same bar on every request, and it should record help requests. Then this code can run and be checked against the model.

Today the application facet logs calls and answers questions from the host's queue of answers. It has no GetProgressBar and no ShowHelp, and no facet implements IProgressBar. My plan is for GetProgressBar to log the call and respect HandOutRefused, as the other hand-outs do, so a test can still simulate the host refusing. It then looks for an existing ProgressBar object through ObjectsOfKind, creating and marking one applied only if none exists. That keeps a single bar per host, so repeated requests reach the same model object and its state persists across calls. I prefer this to creating a fresh object on each call, which would pile up bars and lose position between requests. ShowHelp only needs to log its context, because there is nothing in the model to change.

The new ProgressBarFacet logs Start, SetPosition and Stop. Start stores the maximum and resets the position to 0. SetPosition stores the position. Stop only logs and does not clear the state, so the last values stay readable. The facet has to be offered as "IProgressBar" through a ProgressBar() entry. The ProgressBar kind in kinds, and the place where facet entries are registered, probably also need a look so the kind maps to this facet. Tests should check that two calls return the same object, that a refusal yields an empty pointer, that Start resets the position, and that calls appear in the log.